Sorting the table by its divisor-list columns (and the letterbox column) forces every row's full comma-joined text to be built, even though most comparisons are decided by the first few numbers. That is slow on large tables. Sorting should read just the leading numbers and build texts only when those tie.

Right now PrimeFactors::DivisorText is the only way to get a number's divisors. It builds the divisors up to the square root, sorts them, and then walks them forwards for the small ones and backwards for the co-divisors, writing everything into a character buffer. The sort path on the table needs just a handful of leading numbers per row to compare. Building and parsing whole strings wastes time, especially for numbers with up to 1600 divisors. The column type is getting a LeadingNumbers hook that fills a span of int64_t, so the header needs to offer the same data in numeric form.

I'll move the generation into a private template, VisitDivisors, which calls a visitor in ascending order and stops early when the visitor returns false. DivisorText becomes one visitor, and LeadingDivisors(std::span<int64_t>) is another that stops once the span is full. I prefer this over parsing DivisorText, which would keep paying for the full text. An empty span has to write nothing, so the span is checked for emptiness before any write. Tests should check that a 1600-slot span reproduces DivisorList, that five slots give the list's first five numbers, and that a zero-length span gives nothing.